The value of pi is defined over and over across the simulation and drawing code. Some files declare their own local constant named `pi`, one declares its own `PI`, some spell out `std::numbers::pi` inline, and some rely on `M_PI`, which is not standard C++ and is not always available without extra setup on every compiler. I want every file to use one project-wide pi constant, so the spelling is consistent and builds do not depend on a non-standard macro. Nothing the simulation computes should change, and no file should keep a private copy.

In this track-contact file, an anonymous-namespace `constexpr double pi = std::numbers::pi;` sits near the top, and every angle calculation uses it. `wrap` folds an angle into [0, 2*pi). `line_kind` checks whether a direction is horizontal or vertical. `on_arc` tests the angle range with a 2*pi shift. `TB_force` sets `friction_angle` to pi/2. `CT_force`, `CT_velocity` and `CT_bounce` build tangents as `wrap(angle + pi/2)`, and the last two compare them against 0, pi/2, pi, 3*pi/2 and 2*pi. The code works. The trouble is that the same constant lives in several places under different names.

Looking across the project, the incline code and the rope/rod code each have an identical local `pi`. A parsing file has its own local `PI`. The collision and force helpers write `std::numbers::pi` inline. The drawing and readout code uses `M_PI`, and one readout file builds a `DEG` from it. `M_PI` is a platform extension rather than standard C++, and that makes it the real portability risk. The other forms are just inconsistent. All of them should refer to a single `PI`, which will probably come from the shared vector header, `model/vec.h`. At least one drawing file has to start including that header to get it.

Two other routes come to mind. One is to standardise on writing `std::numbers::pi` inline everywhere, but that makes every formula here longer and many files have already settled on a short name. The other is to keep the local `pi` and only drop `M_PI` elsewhere, but that leaves the duplication. A single shared uppercase `PI` matches the spelling the parsing file already uses. It also sets the constant apart from ordinary variables. I'll delete the local definition here and change every `pi` to `PI`, leaving each expression's structure untouched.

The main hazard is name lookup. If any file keeps its own `PI` in an anonymous namespace inside `quorrel` while also seeing the shared one, the unqualified use becomes ambiguous. So the parsing file's local `PI` has to go along with the lowercase copies. The unused `DEG` in the readout file should go too. This file uses `vec_angle`, so it probably already includes the vector header, but I still need to confirm that before relying on it. The shared `PI` must hold exactly `std::numbers::pi`. Then comparisons such as `near(tau, PI / 2)`, whose tolerance is only 1e-20, and the 0.0018 rad tangent-window checks in `CT_velocity` keep giving the same results.

The same rename is needed elsewhere. The incline code (`slope_of`, the mirrored friction angle), body collision, `add_along`, the rope/rod helpers (`link_angle`, `outward`, `anchored_velocity`) and the stuck-block theta all need it. So do the pixel-side `ray_angle`, `anchor_direction` and `vector_polar`, and the velocity and acceleration angle readouts. The stuck-block file also appears to be moving from `world_to_pixel` to `set_screen_position`. That looks like an unrelated cleanup travelling alongside, and I won't tie it to the constant change. After the edits, a search for `std::numbers::pi`, `M_PI` and lowercase `pi` identifiers should find nothing left in the sources.

For testing, the outcome should be that nothing moves. A simulation run over the same scene should produce the same positions, velocities and friction angles, bit for bit. A compile-time check that `PI == std::numbers::pi` would pin the value. Direct cases for `line_kind` at 0, PI/2, PI, 3*PI/2 and 2*PI are worth having, along with `wrap` on negative inputs and a tangent exactly at PI/2 in `CT_velocity`. Together they guard the exact-equality paths against any later drift in the constant. Building with a compiler that does not define `M_PI` by default would confirm the portability goal.